In the contour editor the technology table is not checked again when a command changes the seam. Deleting or inserting a point, correcting a point, inverting the direction, closing the ring or changing the number of passes can leave a technology row pointing past the end of the new seam. That row stays black and no message says the table is wrong. It should work the other way: the affected row turns red and the operator gets the technology-table error message. Once the seam is long enough to reach the row again, the row should go back to black.

Each seam-editing slot on CONTOUR ends the same way: on_pbIns_clicked, on_pbDel_clicked, on_pbCorr_clicked, on_pbCorrNgo_clicked, on_pbInverse_clicked, on_pbRing_clicked and on_nrings_clicked all recompute the length through updateLength(), and most also regenerate the G-code. None of them revalidates the technology table against that new length. The cause is simply a missing step. The length changes, but whatever colours the technology rows and emits "[A]Ошибка заполнения технологической таблицы!" runs only on other paths.

The codebase already has updateValidDistance, which does this check. I'll call it right after updateLength() in each of those slots. It must run after updateLength() because it needs the fresh length. I'm not putting the call inside updateLength itself, because that function probably has other callers, loading for example, where a second validation or a duplicated message would be unwelcome. That still needs a look. Calling it explicitly at each seam-changing command keeps the behaviour local and easy to follow. Colour has to work in both directions: a row that is reachable again must go back to black, not just fail to turn red.

The test loads a three-point open seam running 0, 50, 100, with tech rows at 0, 80 and 100. It checks first that row 1 (the one at 80) is black. Deleting point 2 with confirmation cuts the length column of the tech table to 50.00, turns row 1 red and emits the error message. Closing the ring "Обратным ходом" gives 100.00, so row 1 is black again and no error is emitted. Setting the pass count to 0 through the numpad gives 0.00, so row 1 is red again and the message returns. Between them these cover shortening, restoring, and a zero-length edge case.